The headless window backend does not act like the Qt backend in two ways. First, an edit box can only limit its text by counting characters. A field whose limit counts something else, for example two units per non-ASCII character as a double-byte code page does, cannot be modelled. Second, bytes that are not valid UTF-8, such as CP949 device names, go into texts, list cells, combo items and message boxes untouched. Qt would show each bad byte as a replacement character. The headless backend should do the same in both cases, so that tests written against it predict what the real UI shows.

Today `TypedText` walks the input byte by byte. It treats any byte that is not a continuation byte (anything whose top bits are not 10) as the start of a character and stops once it has counted `max_chars` starts. It uppercases ASCII letters as it copies. That only works when the limit is a character count. I want the caller to be able to pass a length function, the window's `TextLength`, and have the limit apply to whatever that function returns. Counting code points in a running tally cannot do that. The limit depends on the whole text, so I have to measure the candidate text before I accept each character.

I'll restructure the loop so it first collects one whole sequence: the lead byte plus the continuation bytes after it. Then I uppercase that sequence if it is an ASCII letter. If a limit is set, I check `length(typed + next) > max_chars` when a function is given, and fall back to `chars == max_chars` when none is. A character that would go past the limit stops the typing, and nothing after it gets in. This matches the Qt validator, which rejects the whole input once it no longer fits. It also matches the Qt test case "123456789가", which must keep "123456789" because the syllable would bring the count to 11. Measuring the whole string on every character is quadratic, but edit boxes are short, so I'll accept that for the simpler code.

For display I'll add `ShownText`, which copies well-formed UTF-8 and writes U+FFFD for each byte it cannot accept, moving on by one byte each time. That is the one-per-byte behaviour the tests expect: "id\xB0\xA1" becomes id followed by two replacement characters. Validity follows Unicode's table of well-formed sequences. Lead bytes C0, C1 and F5–FF are rejected. After E0 the second byte must be at least A0, after ED at most 9F (which excludes surrogates), after F0 at least 90, and after F4 at most 8F. A sequence cut short by the end of the text is also invalid.

The window code needs to run `ShownText` in `SetText`, `AppendRow`, `AddItem` and `MessageBox`. `SetText` should pass the control's stored length function to `TypedText`. A new `SetTextLengthLimit` stores that function and trims the current text, and `SetTextLimit` clears it again. `TypeText` passes the function as well. The tests should check that every invalid byte becomes one U+FFFD, that valid Korean text passes through unchanged, and that under the two-units counter the length-limit cases match the Qt ones.